Very long messages, megabytes of text, are held twice in memory once measured and painted. The whole displayed form is built and kept as one string beside the original text. Memory for a single huge message balloons as a result. Painting should only materialise the few lines on screen, taking their characters from the original text, and the links should still work as before.

Right now TextPaintCache::build copies longText->rich into the paint, so rich.text holds the entire displayed string. lineLayout then slices rich.text.mid(tl.start, length) for each visible line, after dropping a trailing LineSeparator. The measurer no longer keeps that string. It keeps a DisplayedText that can produce any range of the displayed form on demand from marks. So the paint has to stop expecting rich.text for long texts. I keep only the links, taking them from longText->shown.links(), and leave rich.text empty. I also store a pointer to the LongText in long_, which the measurer keeps alive until the cache is reset. A small helper, shownText(start, length), then picks between long_->shown.mid and rich.text.mid, so notices and short texts behave exactly as before.

The trailing-separator check moves onto the fetched characters. It tests chars.back() after building the string instead of indexing rich.text, and the layout length comes from the chopped string. Empty lines have to go through without touching back(). Anything else that reads rich.text for a long text, such as selection or copy, probably needs a look, since it is now empty. A test should check that each laid-out line of a long text matches what _buildMacOSClickableText would have given for that range, including links, soft breaks and "\r\n", and that the paint holds no full copy of the text.